When an archive entry's name is longer than the entry record can hold, the reader silently stores a shortened narrow or wide name. Nothing tells later code that the name is incomplete. Callers need to know when a stored name was cut, so that a truncated name is not treated as the real one.

ReadEntryFields copies at most kEntryNameSize - 1 narrow bytes into record.Name and terminates it. It then has the WideNameDecoder fill record.WideName, and that decoder also stops at capacity - 1 units. Both paths drop characters without saying so. For the narrow name, the cut can be read right where the copy happens: keep < narrowSize. For the wide name, only the decoder knows whether its output hit capacity. I am changing Decode to return false when it had to cut. Re-checking the length in the reader would mean repeating the decoder's run logic.

I add a NameCut field to EntryRecord. The narrow check sets it first, and a false result from Decode only ever sets it to true, so a long narrow name is never cleared by a wide name that fit. The test helper has to pass the result through. Tests should pin a length of 1023 as whole and lengths of 1024 or more as cut. Code that reads entry records probably needs a look to decide how it handles NameCut.